The full-size picture viewer decodes each picture on the GUI thread when it opens and on every 次 or 前. With large photos the window freezes until the whole file is read, and stepping through a memo's pictures is slow. Its size also rests on fixed frame and menu allowances from the design rather than on the frame the platform really draws, so it can come out wrong where the window manager frames a window only after it is shown. The viewer should stay responsive, show something quickly, step without a long wait, and size itself from its real frame.

Today `show_picture` calls `picture::load`, which decodes the whole file synchronously. It then puts the result into a QLabel as a pixmap and calls `size_for` with the image size, returning false if the file cannot be read. The constructor falls back to an empty label and a zero size when that happens. `step` first checks `file_exists`, then calls `show_picture`, and reports either `messages::picture_missing` or the path followed by a fixed "cannot be read" suffix. Every one of these paths blocks the event loop for as long as the decode takes, which is the freeze.

I am moving decoding behind an asynchronous loader owned by the dialog. `show_picture` becomes a request: it records the path and whether a failure should be reported, clears `Image1` so the previous picture's memory goes before the next arrives, and asks for the natural-size target. The preview and the full picture both go to `picture_came`. It resizes the window only when the natural size differs from the last one. A preview that already carries the natural size therefore sizes the window once, and the full picture only replaces the pixels. The QLabel gives way to a widget that takes an image together with its natural size, so a preview can be drawn at full extent. The loader should probably also prefetch the next and previous pictures of `opening_.pictures`, which makes a step land on an already decoded picture.

Opening keeps its current behaviour: a failure is not reported, the view is just cleared. To stop the window from jumping when the picture arrives, I size it right away from whatever natural size the loader already knows for that file, and use zero otherwise. When stepping, a missing file is still reported as missing. Before clearing, though, I cancel the loader, because a request made earlier could otherwise arrive in place of the missing picture. An unreadable file is now reported when the failure comes back, through `messages::picture_unreadable` with the reason, and `Text1` is cleared. The callbacks ignore the request id, so I am relying on the loader to deliver only the current request's results. That still needs a look.

For sizing, I drop the design's fixed frame and menu constants. `frame()` measures the real difference between `frameGeometry` and `geometry` and adds the menu bar's height. `layout_gensun` takes that frame and returns the client size directly, and the screen limits become simply the available area in twips. `outer_width` and `outer_height` now report `frameGeometry` as measured. A window manager may add its frame only after the window is shown, so `size_for` remembers the frame it sized with, and `moveEvent` sizes the window again whenever the visible window's frame has changed. `showEvent` still measures once.

Other places have to move with this. The header gains the new members, and the `gensun_geometry` include moves there for `window_frame`. The layout function's signature and result fields change. The editor's picture box switches to a fitted-picture helper at the same time, because the old picture module is going away.

Tests have to wait for pictures to settle before they assert, since nothing is shown synchronously any more. The large-JPEG check now goes through `pictures::decode`. Beyond that, a test should pin down that the window ends up sized for the natural size once the picture arrives. It should also check that stepping onto an unreadable file reports it, that a missing file does not let a stale picture appear, and that the reported outer size matches the frame geometry.